Two problems in the service program's file handling. First, Rename without a new database to move in logs "Error during rename of …TempHL.sdb to …Horalog.sdb" and prints it on stderr, yet exits with 0, so scripts cannot tell that it failed. It should exit with 1. Second, the folders, database and log the program creates take their permissions from the umask. The database holds password hashes and personal data, and the log holds the service password. Whatever the umask, what the program creates should be readable by its owner only. A database or log that replaces an existing one should keep the mode an administrator gave that file.

Today a Rename with no TempHL.sdb leaves Horalog.sdb untouched and writes the error to Rename.Log and stderr, but the process still ends with exit code 0. A failed rename should count as a failure. It should end the way the other failing paths in this work do, with code 1, while the same message goes to the log and to stderr. The existing test already checks the files and messages, so only its expected exit code changes from 0 to 1.

The permissions problem is that the program creates files and folders without saying what mode they should have. Under a common umask of 022 they probably come out as 0755 folders and 0644 files, readable by every local user. Tightening the process umask would be a blunt fix, because it also affects anything else the process writes. I would rather create each folder with 0700 and each new file with 0600 directly. The mode is then right from the moment the file exists, with no gap between creation and a later chmod. Every level that mkpath-style creation makes needs this, not only the last one, so InstallHoralog into a missing "new/deep/" has to leave both folders at 0700.

Replacement is the other side. When an administrator has made Horalog.sdb 0640 or Install.Log 0644 to share them, installing again must not take that sharing away. The new database that takes the live name should copy the mode of the file it replaces. The backup is the old file renamed, so it should keep its 0640. The log should keep 0644, whether the program appends to it or rewrites it. Folders that already exist should probably be left as they are. I still need to check the swap routine, the log writer and the folder creation in the service code to make sure each follows these rules.

The process test pins this down. It sets the umask to 022 and runs InstallHoralog into a nested missing folder. It expects 0700 on both folders and 0600 on Horalog.sdb and Install.Log. It then chmods the database to 0640 and the log to 0644 and runs InstallDemoHoralog over them. It expects exactly one Back_*_HL.sdb at 0640, Horalog.sdb at 0640 and Install.Log still at 0644. A small helper reads the permission bits through stat, which needs sys/stat.h, and the test restores the old umask at the end.

The swap routine has its own unit tests for mode handling under a set umask, so this process test only covers what a user sees end to end.